The hidden-staff checkbox in the total list reads and writes its saved "Config" setting using bare narrow "0"/"1" literals that are implicitly converted to QString. Other screens are being cleaned up the same way. The wanted outcome is for this screen to build cleanly without implicit char-to-QString conversions, with the saved value and the restored checkbox state unchanged.

In frmTotalList the chkHStaffShow click handler saves kKeyHidden under "Config" by passing either "1" or "0", picked by a ternary over narrow const char* literals. Form setup compares GetSetting's result against "1", with a default of "0". Both spots depend on implicit const char* to QString conversion. That conversion breaks when a build defines QT_NO_CAST_FROM_ASCII, or a similar flag, and it also decodes the literal at runtime. Nearby code in the pay list, the pay record window and the printing helpers is moving to QStringLiteral and u'' character literals, so this screen should do the same.

I plan to write both branches of the ternary as QStringLiteral, which gives them a common QString type. I also want the default and the compared value as QStringLiteral. QLatin1String would work for the comparison, but using one form matches the neighbouring files. Behaviour has to stay the same: the stored values are still "1" and "0", and a missing key still reads as unchecked. A test should save a checked state, reload the screen, and check that the box comes back checked, and that a key never written gives unchecked.